Session-file age checks and the sorted folder listing each turn a stat's modification time into a clock time point on their own, and the age check repeats logic that an existing helper already has. The conversion and the age rule should live in one place, so they cannot drift apart.

Today `list_folder_sorted` builds a `file_time_type` from `st.st_mtim` inline: whole seconds plus nanoseconds, cast to a `system_clock` duration, then passed through `file_clock::from_sys`. `is_modified_before` repeats the same arithmetic but stays on `system_clock`. It returns false when the write time is later than now, and otherwise compares `now - written` against `age`. Next to it, `was_written_before` already takes a `file_time_type` and an age. I will move the conversion into a single function in the platform header, next to `is_regular_file_entry`. The header then needs `<ctime>` for `timespec`. The listing will call that function, and `is_modified_before` will convert and then delegate to `was_written_before`.

I still need to check that `was_written_before` keeps the same rules when it works on the file clock. A future write time must still count as "not old enough", and a missing stat must still return false. A test should pin down three cases: a file whose mtime is just past the age limit, one just under it, and one with an mtime in the future. It should also check that the listing's times match `last_write_time`.